The sequencer panel only ever hands the sequencer the time of day, as a fraction of a day, on each timer tick. The sequencer now plays by more than one clock, so the panel must supply every clock the core needs. It has to do this both on each tick and when Play is pressed, so that cues keyed to any clock fire correctly.

Right now SequencerPanel takes a std::function<double()> named timeOfDay and stores it in timeOfDay_. tick() reads it and passes the value to the core's tick. That one double can only carry the time of day. The sequencer needs a second clock, so a lone fraction of a day is no longer enough. I could add a second std::function parameter, but every new clock would then widen the constructor again, and two separate calls could be read at slightly different moments. Instead I replace the callback with one that returns a single mlc::ClockReading from sequencer/clock_reading.h. Both clocks are then taken in one call, together, and the field becomes clock_.

The comments need to change with it: the constructor reads the clocks at each tick and at Play, and tick() passes the clocks to the core. The implementation file needs a look, along with whatever constructs the panel, probably the main window. Those places must build and return a ClockReading and use it in tick() and in the Play handler. A test should check that tick() and Play forward the same reading the callback returns, with both clocks intact.